Every test that walks the app's screens keeps its own table that pairs each place with its row name. The accessibility test lists all sixteen places and the keyboard test lists seven of them again, with the same strings. If a place is added or renamed, these copies drift apart. The rows for a given place should be named the same way in every test. There should also be one full list of places that tests can iterate over.

Right now TestAccessibility::everyScreen_data builds a local array of name/Place structs covering every value of the Place enum. TestKeyboardRule::keys_data builds a similar array for the seven list screens. The names are typed out in each file: "teacher's day", "grade sheet" and so on. The header that defines Place and reach() is the natural home for both things. One is the row name of each place, given as a switch over the enum so the compiler can flag a missing case. The other is a constexpr array of all places. I considered a single table of structs in the header. A switch gives the name for any place without a search, and the keyboard test only needs names for a hand-picked subset, so a function fits better. The switch still ends with a fallback of an empty string, so a value cast in from outside the enum does not fall off the end of the function.

The accessibility data function then loops over EveryPlace and calls placeName. The keyboard function loops over a braced list of its seven places. Both qualify these through the ScreenWalk namespace. The strings must stay exactly the same, because they are the QTest row names people filter by. Both data functions should keep producing the same row names they produce now. EveryPlace must cover every enumerator. The enum and EveryPlace need to be checked against each other by hand whenever a place is added.